Converting an MPEG-TS file in which a second audio stream turns up partway through, after the probing window, goes wrong today. The conversion should carry on with the stream that was there from the start. The stream that shows up late should be ignored, and the output should be the full length of the file, about 30 seconds for the sample case. The same must hold when such a file is the first input of a join with another file. Broadcast captures and concatenated .ts recordings often gain streams mid-file, and one extra stream should not spoil the conversion.

The transcoder opens each input, probes it, and sets up decoding for the streams it finds. A demuxer like MPEG-TS can report a new stream later, while packets are being read, when a PID that was absent during probing shows up. I need to look at how the read loop handles a packet whose stream index is past the streams known at open time. It probably either indexes per-stream state out of range or treats the packet as an error, and that cuts the conversion short or raises a fatal exception. Audio after the 15-second mark would then be lost, or the run would fail.

The fix I have in mind is to remember how many streams each input had when it was opened and to drop any packet from a stream index beyond that. Wiring the new stream into the output is the other option. It doesn't fit, because the output is set up once from the probed streams, and the user chose a single audio track. A late stream with no mapping should just be left out. The check has to live in the per-input read path, so that in a join the second file's stream indices are still handled correctly and the late stream of the first file doesn't spill into the joined output.

For a fixture I can build the file from three generated segments joined byte-wise: 15 s of a single 440 Hz mp2 stream, then 10 s that adds an 880 Hz stream on PID 300 next to the usual one on 256, then 5 s of the single stream again. The cat output goes to a per-process partial file that is then renamed, so parallel test runs don't read a half-written fixture. The 15-second lead-in is there to push the new PID past the probing window.

The test should cover both a lone conversion and a join with a 1-second 440 Hz WAV. It checks that opening and StartConvert succeed, that FatalException is false, and that the FLAC decodes. The duration should be 30 s alone and 31 s joined, within 0.2 s. The window from 20 to 21 s, inside the part where both streams exist, should still be about 440 Hz, which shows the original stream kept playing and the 880 Hz one never got mixed in or picked instead.